Screen readers get almost nothing useful from the grid control. It doesn't show up as a table with rows, columns, cell text and headers. Moving the selection or getting focus isn't announced. Nothing on screen shows which cell has the keyboard cursor, and that's worse when another widget takes keystrokes for the grid and passes focus to it. The grid should read as a table whose texts and headers the owner can supply. Cursor moves and content changes should reach assistive technology. The cursor cell should have a visible focus frame whenever the grid or its keyboard owner has focus.

Today GridControl is a plain QAbstractScrollArea that paints its cells. It takes focus with StrongFocus and emits gotFocus from focusInEvent. It doesn't override focusOutEvent and paints nothing special for focus. raiseEvents emits selChange when row, col, rowSel or colSel move, and structureChanged and changed only clamp positions and repaint. Nothing tells assistive technology what the grid holds or where the cursor is. The cause is simply that no accessible interface exists for it.

I'll put the accessible table and a small announcer object in a separate gridaccessible unit and keep GridControl's own surface small. Owners describe what should be read through a setter that takes an AccessibleTexts struct of std::function members: a row count, cell text, row header and column header. Each member is optional, so with nothing set every row and the cell texts are read and no headers are given. I'm using callbacks rather than a stored model because some grids are painted by a styler and hold no text. That's also why refresh has to announce a change even though it only repaints. The announcer is a child object, created in the constructor initialiser list. The constructor also calls the registration hook for the accessibility factory.

For focus, some grids are driven by another widget that owns the keyboard. setKeyboardOwner installs an event filter on that widget, kept in a QPointer so a deleted owner doesn't dangle, and removes the filter from the previous owner. hasKeyboardCursor is true when either the grid or the owner has focus. On FocusIn or FocusOut of either one I repaint the viewport. On FocusIn I tell the announcer focus entered. paintEvent draws a focus frame around the selection's moving corner (RowSel, ColSel) last, after the background fill. The announcer hears about selection moves in raiseEvents, about changes in changed and refresh, and about structure in structureChanged and setAccessibleTexts. Other files also need accessible names, such as form label buddies and the toolbar window.

Tests should check that hasKeyboardCursor follows owner focus and stops after the owner is replaced. They should check that a row-count callback limits the rows the accessible table exposes. They should check that a selection move raises a focus or selection event on the cell at RowSel and ColSel, and that an unset header callback yields no headers.